The month calendar on the main page gets smaller, with the day list beside it instead of below it. At the calendar's current font size, the day numbers and Japanese weekday headers crowd or get cut off in the narrower box. The grid should stay legible and fit its area.

Right now MonthCalendar sets up its QCalendarWidget with no vertical header, Sunday as the first day, a visible grid and a Japanese locale. It inherits whatever font the parent gives it. MainPage is changing `mtvmain` to a smaller box, 3350 by 2550 twips instead of 3700 by 2600, and moving `msgDayList` to its right. At the inherited size, a six-row month plus the navigation bar probably does not fit cleanly. The simplest fix is to take the calendar's own font, set its point size to 8, and apply it to `m_calendar` only, so the rest of the page keeps its normal text.

I could scale the font from the current size, as SetteiPage does with pointSize() minus 2 and a floor of 7. But the calendar's box is fixed in twips, so a fixed 8pt is more predictable. While I'm here, I'll also split the one-line `value()` onto several lines to match the layout used elsewhere. `value()` still returns selectedDate(), and `setValue` is not touched. A check should confirm that a month with six week rows shows every day and the headers at the new size.